Opening the preview from the main window's Preview button puts the preview window where it lands by default, which can be on top of the main window and hide the controls it follows. It should open beside the main window instead: on the side of the screen with more room, level with the main window's top where the screen allows. If that side is too narrow, the preview should shrink to fit, but no narrower than it can usefully be. Past that, it should sit at the screen edge on that side. This applies to both the Qt and Windows front ends.

Right now the preview window does nothing about its position when first shown. Neither the Qt PreviewWindow nor the Win32 one places it, so it probably opens wherever the window system puts it, often over the main window. I want it placed once, the first time it shows, and left alone after that so a user who moves it keeps their spot. That means a `placed_` flag in both classes. In Qt the hook is a `showEvent` override, because the frame border is only known once the window system has created the window. In Win32 it goes in `Show()`, using the owner's monitor work area.

I am keeping the geometry in a free function, `BesideWindow(main, size, area, minWidth)`, with no window-system state in it. That way it can be tested on plain rectangles, which the offscreen test platform cannot give me with real windows. It picks the side with more room (ties go right). It narrows the window to that room when the room is at least `minWidth`. Otherwise it keeps the full width and pins the window to the area's edge on that side, still clamped to the area's left. It sets y to the main window's top, pulled up so the bottom fits, and never above the area's top. In Qt `minWidth` is the minimum size hint plus the frame border. On Windows it is the minimum client size adjusted for the window style.

The test should pin each branch on a 1920x1040 area with an 836x719 preview and a minimum of 376. It covers room on the right, room on the left, a near-tie that goes right and narrows, and a narrowing case. None of these should overlap the main window. A 1280x720 area checks the too-narrow fallback: full width at the right edge, and y pulled up to 1. Then, with a real QtWindow, clicking Preview should land the window where `BesideWindow` says. Non-overlap is only asserted when the offscreen screen has room for it.